Today every real apply run writes an undo log, but the only way to reverse a batch is to already know that log's path. Users who rename several folders in a session, or come back later, have no way to see which batches they can still undo. We want the app to list the batches that have not been undone yet, newest first. Each entry should show its folder, its file count, its time and its log. Logs should not pile up without bound, so only the fifty most recent batches are kept.

Right now `ApplyRun` collects the undo pairs, including sidecar moves and stranded files. It sorts them by key, dumps them as pretty JSON and picks a stem `lumbra_undo_<seconds>`. For each directory from `undo_log_dirs()` it stages a `.part` file written atomically with mode 0600. It then tries `rename_no_replace` onto `stem.json`, `stem-2.json` and so on up to 100. It returns the path, or null. All of that naming and placement knowledge lives privately in this file. A history listing needs the same knowledge: which folders to scan, what counts as a log, and how the per-second counter orders two logs written in the same second.

So I'm moving the writing, together with `undo_log_dirs`, into a new undo-logs unit. That unit also owns reading the history and pruning it. Apply then calls `write_undo_log(std::move(pairs))` and wraps the optional path in `Json`, or returns null. The alternative is to leave the writer here and write a separate scanner that re-derives the naming scheme. That would let the two drift apart, especially on ordering within one second and on the directory choice. A command `undo_history` is registered on the UI thread and returns `undo_history_json(undo_history())`. Undo itself needs a look, so that an undone log drops out of the listing.

Tests should pin down several behaviours. Three runs in the same second list newest first, ordered by the log's counter. The folder reported is each batch's folder, and the count matches its files. The time has the form "YYYY-MM-DD HH:MM". Undoing an older batch removes only that batch from the list. A log writable by others is never offered, nor is a file that isn't a JSON object. After sixty planted logs plus a new run, the list holds exactly fifty, the newest is first, recent logs survive and the oldest planted ones are deleted. The apply benchmark should set `XDG_STATE_HOME` so its logs stay inside its own scratch root.